The JSON report of a guess for text that is not valid in its code gives only the line and column of the first invalid place. Tools that read the report need the byte offset as well, to seek straight to the bad bytes. The line and column are sometimes unknown, and then nothing is reported at all, even when the offset is known.

Today the guess report writes a certainty and then, only when e.n[0] is non-zero, a "first_invalid" object built by place() with line and column. The file walk already fills n[0] and n[1] from the strict count. It is about to store the first invalid byte's offset plus one in n[2], with 0 meaning not known. I need the report to show it. place() only knows line and column. So I build a nested JsonObject holding an optional "offset" (n[2] - 1) and an optional line and column, and splice it in after key("first_invalid"). That needs two new methods: one that adds raw JSON, and a text() that closes the object without a newline.

Each part is written only when it is known, and the field is skipped only when both n[0] and n[2] are zero. A case where only the offset is known then still produces first_invalid. The offset comes first, then line and column. The JSON report test for the Shift-JIS sample has to expect {"offset":8,"line":2,"column":4}.